A constraint whose body contains a nonlinear expression cannot be added to a problem today. Conversion stops with "Nonlinear expressions are not supported yet", so users cannot state models with nonlinear constraints through the Python modelling layer. We want such constraints accepted: their nonlinear parts should reach the solver's nonlinear component as formulas tied to the right rows. A constraint that fails to convert must leave the pending batch exactly as it was. A failed send must roll back the whole batch and report a clear error.

Right now add_to_batch converts each constraint body with convertExpr into the batch's shared zrn_terms. Before converting, it records the linear and quadratic sizes. If conversion fails, it shrinks the five linear and quadratic vectors back by hand. flushConstraints then sends the rows, names and quadratic parts, and on any library failure it calls zrn_lib_error and deletes the tail of the list and map entries. A nonlinear body never gets this far, because convertExpr rejects EXPR_NONLINEAR. That rejection goes away: convertExpr now hands the node to nl_convert_node, which appends formulas (fcol, fcoef, fstart, ttype, tvalue) to the terms.

The hand-written rewind here would miss the new formula arrays. A half-converted nonlinear body would then leave stray tokens in the batch. I will use the terms' own here() and rewind() instead, so every array goes back together. I keep nlin and nq taken from the mark, since the code further on still slices the linear and quadratic parts per row.

The converter does not know which row it is writing into, so frow is left for the caller to fill. Once the row index is fixed, after the conmap entry succeeds, I pad frow up to fcol.size() with that row. That stamps exactly the formulas this body added. rewind clamps frow with min, so a batch whose later leaf fails is still consistent.

Sending the formulas per row would mean many library calls. Instead, at flush time I send the whole batch in one ZRNLaddcoefs call, after the quadratic parts and only if fcol is non-empty. That call needs fstart to end with the token count as a sentinel, so I push it just before the call. That is fine because the batch is flushed once. I also guard against more than INT_MAX formulas or tokens, since the API takes ints. If nlprob was never started, I raise a solver error rather than pass a null handle. I bump n_nonlinear on success. Probably I should check how that counter is used elsewhere, and whether a batch should count as one.

The failure path changes too. send_formulas either sets a Python error itself or goes through zrn_nl_error. So flushConstraints must call zrn_lib_error only when no error is pending; otherwise the more specific message would be overwritten. The rollback through delete_tail stays the same. Whether the nonlinear side needs its own undo for rows it already saw is worth a look.

Tests should cover several things:
- a batch mixing linear and nonlinear constraints, checking that each formula lands on its own row;
- a failing nonlinear body in the middle of a batch, leaving earlier constraints intact with no leftover tokens;
- the error raised when the nonlinear component is not started, with the batch rolled back;
- a purely linear batch, which must make no nonlinear call at all.